The Wayland driver names its own global state and functions with a `wl_` prefix: `wl_state`, `wl_open`, `wl_roundtrip`, `wl_output_added`, `wl_egl_surface_gone`, and so on. libwayland-client uses that same prefix for every call it exports. Reading the driver, you cannot tell our helpers from library calls such as `wl_display_flush` or `wl_display_sync`, and a future libwayland symbol could clash with ours at link time. Our driver's own names should use a prefix no Wayland library claims, so ownership is obvious at a glance. Behaviour and messages stay exactly as they are.

Right now the driver's global is `wl_state`, and the functions that make up the driver table are `wl_answers`, `wl_named`, `wl_open`, `wl_close`, `wl_create_window`, `wl_process_events` and the rest. The shared helpers declared in the common header follow the same pattern: `wl_find_window`, `wl_window_of_surface`, `wl_roundtrip`, `wl_read_events`, `wl_connection_lost`, `wl_driver_display`. These sit next to real libwayland calls like `wl_registry_bind`, `wl_display_get_registry`, `wl_display_prepare_read` and `wl_callback_add_listener`. `wl_roundtrip` reads almost like a library function. `wl_seat_added` and `wl_output_added` look like generated protocol stubs. `wl_egl_surface_gone` sits close to the wayland-egl names. The prefix no longer tells the reader who owns a symbol, and that is the whole problem. There is no functional bug here.

I'm switching our symbols to a `wayland_` prefix: `wayland_state`, `wayland_open`, `wayland_roundtrip`, `wayland_hide`, `wayland_show_everywhere`, and so on. libwayland does not use that prefix for its functions. Putting the driver into a C++ namespace would also separate the names. I'm not doing that because the `wl_` look-alikes would survive at the call sites, and the helpers are spread across several source files that share one plain header; a namespace would touch every declaration for no more clarity than a prefix. The CamelCase types `WlState`, `WlWindow`, `WlSurface` and `WlSeat` cannot collide with the library's lowercase struct names, so I'm leaving them alone.

The one rule I have to hold to is to change only what we define. Every call into libwayland keeps its name. That includes `wl_display_connect`, `wl_display_disconnect`, `wl_display_flush`, `wl_display_sync`, `wl_registry_add_listener`, `wl_compositor_create_surface` and `wl_surface_set_buffer_scale`. The protocol interface objects like `wl_compositor_interface` and `wl_seat_interface` stay too, and so does the `wl_display*` return type of `wayland_driver_display`. Static functions inside the anonymous namespace get renamed along with the exported ones so the file reads consistently. The `LayerDriver` table must list the new names in the same order, including the sub-drivers `wayland_cursor_driver`, `wayland_gl_driver` and `wayland_mode_driver`. A few lines now run past the formatter's width and need re-wrapping, for example the `wm_base` bind and the `fprintf` in `wayland_connection_lost`.

Every other file that includes the shared header has to move with this one. That covers the surfaces code (`destroy_surface`, `apply_buffer`, `show_on_output`), the seat and keyboard code, outputs, cursor, GL and modes. Any declaration I miss shows up as an undefined reference or an undeclared identifier, so the compiler and linker will catch omissions. The header also gains the EGL state struct, which pulls in the GL header at the same time; I'll check that include is harmless for the other users of the header.

Behaviour must not move at all. The diagnostics must keep the same text: "lost the connection to %s", "did not answer within %d s", and "offers no way to show a full-screen window". Exit codes stay the same: 1 for a lost connection, 0 for a handed-over connection. The `SWAYLOCK_PLUGIN_OUTPUT_NAME` handling, the handle counter stepping by 4, and the roundtrip deadline all stay as they are.

Testing is mostly a clean build with no warnings, plus the existing driver tests passing unchanged. A search for identifiers starting with `wl_` should then turn up only libwayland and protocol symbols. It's also worth rerunning the tests for a compositor that stops answering or drops the connection. Those confirm that the message text and exit codes did not drift during the rename.